Extension checks for the jukebox's file names now live in the list-file module, but other code needs them too. The folder scan should take ".midi" as well as ".mid", and opening paths should tell songs from lists and folders. These checks belong in one shared place, outside the list-file code.

Today the list-file header declares extensionOf, hasMidiExtension and isListFilePath, and its source keeps upperAscii and extensionIs in an anonymous namespace. The opening code in Application includes the list-file header only to call isListFilePath. Folder scans probably need a looser rule than list entries: a folder scan should take ".mid" and ".midi", the way the old platform's "*.mid" matched both, while a list keeps only ".mid". Adding that rule to the list-file module would tie the scan and the path handling to list parsing. So I am moving the name checks into a header of their own and making upperAscii, compareFolded and extensionIs public there. The list-file header includes the new one, so callers of the old declarations still compile.

The behaviour must stay exactly as it is. extensionOf still returns empty when a "/" follows the last dot. Case folding still touches ASCII letters only. ".midi" and ".mid " still fail hasMidiExtension. Tests should pin all of these, plus the new split: ".MIDI" passes matchesFolderScan but not hasMidiExtension, and ".qzl" and ".TO2" are list paths in any letter case. The definitions have to move into a matching source file, and the build probably needs that file added.